When a user opens DBC files in the signals panel and one of them holds no DBC message, for example a binary file that merely carries the .dbc name, it is still loaded and remembered in the settings as if it were fine. The user gets no clear word that the file was useless. Such files should be left out and not remembered. A box should name each one and give the reason, including the first parse problem. If every chosen file is like that, the files already in use should stay loaded. Missing files keep their present treatment.

Today LoadFiles tears everything down before it looks at the new paths. It resets the decoders, replaces the plot, makes a fresh DbcSet and sets m_files to the paths exactly as given. Only after that does it walk the paths. Missing ones go into m_missing, and each present one goes to m_dbc->Load, whose problems are collected. A file that parses to nothing is therefore kept in m_files and remembered, and the only trace it leaves is a pile of problems in a tooltip. Because the old set is gone before anything is checked, there is nothing to fall back on if all the new files turn out to be junk.

So the files have to be checked before anything is torn down. I read each present file up front with ReadDbcFile into a DbcDatabase. If its messages are empty, I refuse the file and record a line saying why. Otherwise I keep the path and the parsed database. Missing paths stay in the kept list and in the missing list, so their behaviour is unchanged. Only when something is kept, or the list of paths was empty to begin with, do I go on to the teardown. At that point I feed the already-read databases into the set with DbcSet::Add instead of reading each file a second time with Load. I could have loaded first and checked afterwards, but that would destroy the current set before I know whether any file is usable.

The caller needs more than a list of missing files now. I return a small struct instead, holding the missing files, a refusal text and a flag saying whether the files were replaced. The caller can then show the box, and it probably should write the settings only when something was replaced; the code around that still needs a look. The refusal text joins one line per refused file, then adds a closing sentence, in Chinese or English by m_english, that such files are neither loaded nor remembered. Each line comes from a helper that names the file and, when the parse had problems, adds the count and the first problem's line, subject and text.

As for edge cases: an empty path list still clears the set, as before. A mix of missing and refused files is a case to watch. Missing paths count as kept, so the current set is still replaced, and the missing files remain listed in the status. A file with only a VERSION line and no problems gets the short message, without the problem details.

The test should open a good file together with a random-bytes file. It then expects exactly one box naming the bad file, Files() holding only the good one, and the settings remembering only it. Next it removes the good file from disk, creates a VERSION-only file, and opens both again. It expects one box naming the empty file, with Files() and the settings unchanged.